Some source files don't follow the project's formatting rules. One-line function bodies sit on the signature line, long lines are wrapped at odd points, and an `else` sits on its own line. The code should be made consistent with the style without changing any behavior, so diffs stay clean.

In this file, two helpers have their whole body on the signature line. The first is the anonymous-namespace `OsPath`, which wraps `runtime::Utf8FromCp936` in a `std::filesystem::path`. The second is `FileExists`, which forwards to `runtime::FileExists`. Elsewhere in the file, functions such as `IsDirectory` and `CopyFileTo` put the opening brace on its own line with an indented body. I'll expand both one-liners to match that layout. This is probably the formatter no longer allowing short functions on a single line. Re-running it is better than editing by hand, because the same rule touches other files.

Those other files need the same pass. `CacheFileOf` gets expanded the same way. An `else` on its own line gets joined to its closing brace as `} else`, and the `SpeakViaInet` declaration and the `SpeakViaWinHttp` URL concatenation get rewrapped. Nothing changes semantically, so there is no new behavior to test. The existing tests should still pass unchanged, and a formatter check on these files should report no further differences.